A scrolling preview row can be so long that its message picture is cut at 32767 pixels. The cell that starts just before that limit and runs past it must still render sensibly when scrolled into view. Its glyph should appear exactly as far as the cut, and the canvas should stay blank from the cut onward. Neither stretched pixels nor leftovers should appear, with either the Big or the Small font. At present nothing pins this behaviour down.

When the preview builds the message picture for a Scroll row, the width is capped, so `txtImageW` tops out at 32767. With 400 characters in either font, the last cell starts inside that limit but reaches beyond it. It starts at 32760 for Big 'A' and at 32700 for Small 'W'. The paint code copies from this picture at `xpos`, and I still need to check how it handles the source rectangle running off the picture's right edge. It may clip, read past the edge or clamp to the last column. Whatever it does, the visible result should be the glyph's own pixels up to the cut and an untouched canvas after it. If the paint path does not already behave that way, it has to be fixed to clip at the picture width.

The test I want sets `xpos` to 60 minus the last cell's start, so the cell lands at x = 60 on the canvas. The cut then falls at 67 for Big and at 127 for Small. It checks three things. First, `txtImageW` is 32767. Second, the canvas strip from 60 to the cut matches the start of the single-glyph picture (`b65` or `s87`), compared after converting both to RGB32 so format differences don't matter. Third, nothing is drawn from the cut to the canvas edge at 560. Running both fonts in one table covers a narrow and a wide overhang without duplicating the test body.